A damaged persistent-stream file can chain chunks inside one another with no bound. Reading it recurses until the stack runs out and the process crashes. Past a fixed, reasonable depth, the reader should refuse such nesting with a clean `read_error`, and a test should pin that.

Today `qxps_stream_enter_chunk` checks for an id entered twice and for an offset beyond the data, then pushes onto `chunk_stack` with no bound. Objects nest chunk in chunk, so a file where each chunk references the next drives the reader into unbounded recursion. The entered-twice check stops cycles but not a long acyclic chain. I bound `chunk_stack.size()` at a depth of 256, placed next to `kQxpsMaxCount` in the header. The limit is checked before the return position is saved, and the error names the chunk, e.g. "[PS] Chunk %d nested too deeply". The header comment listing the errors needs the new case too.

The test must fix the boundary exactly. A chain of exactly `kQxpsMaxDepth` chunks reads without error. One more chunk fails on id 257, because the stack already holds 256 when that chunk is entered. That checks that the comparison is `>=` and not off by one.